When a start cannot finish an interrupted save and says it left the work for a later start, that later start should say the save is now done. Today the note recording that work was left sits inside each entry, so it is missing exactly when it matters most: when the entry could not be read or claimed, or when it was written into one entry while a different one finishes the file. Saying "left for later" and then staying silent when it is finished confuses people. The report of completion should follow reliably from any start that left work.

recoverWhere writes it with noteLeft(entry) in several places: into every entry of a group one of whose writes can't be read, into every entry of a file another program holds locked, into an entry that can't be claimed, into one whose load fails, and after any postponed outcome from settle. When a write is later found complete, withoutCopy and settle each check that entry's own "left" file before erase and report Outcome::Kind::completed if it was there. The two copies of that check differ slightly: settle does not test the target.

The cause is where the note lives. An entry that couldn't be read or claimed is exactly the kind of folder a note may fail to land in, and noteLeft swallows the FileError. A note can also end up in one entry while the start that finishes the file does so through another, or through one it claims under a new name. In those cases the finishing start says nothing, even though an earlier one promised a later report. I am moving the note to one file in the state folder, "Texelforge-left". It is written by InPlaceEntry::noteLeft once per start, whatever that start could read of the entries, and read with workWasLeft. erase no longer has a "left" name to unlink.

I considered keeping per-entry notes and trying harder to write them. That does not help when the folder itself is what can't be read. A single flag loses which file was left, but what is promised is only that "the start that finishes the work says so". So a shared helper, dropFinished, erases the entry and returns completed when work was left and the target is known. Both withoutCopy and settle call it, which also brings the two checks into line. recoverWhere then writes the note once, at its end, if any outcome is postponed. I still need to confirm that unclaimed and the "another program is using the file" outcome are of kind postponed, and check what kind keptUnread returns. If an unreadable group no longer counts as left, it may need to.

The note must also go away, or every later start would keep saying "completed". dropFinished can't remove it, because other left files may still be pending. recover() therefore forgets it only when no outcome of this run is postponed and the state folder lists no entries under InPlaceEntry::prefix without error. A listing error keeps the note. Callers of recoverWhere with a narrower filter don't forget it, which is right, since they see only part of the work.

While in settle, I am replacing the inline pwrite of the unfinished mark after a failed fsync with FilePlacement::markAgain. Whatever it does internally needs a look, but the rule stays the same: after a failed flush, the file is marked again and the write is postponed, never dropped.

Tests should pin down the sweep's promises. Across the fault cases, a start that leaves work is followed by one that says it finished. Where the first clean start must rewrite the file, its pwrite to the WAD comes before any unlink of copy.wad. The sweep should record after each run whether the work is done (the file holds the new version, or a copy sits in "Recovered"). Separately, the note should be gone once no entries remain, so a later clean start says nothing.